Several lines in the table editor's command code run well past the column width the project's formatter now enforces. Running the formatter over the tree rewraps them, so every later edit to this file carries unrelated whitespace noise. The same is true of the editor window, the navigator and their tests. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. German message texts, dialog titles, file filters and HTML output must stay byte-for-byte the same, so that future diffs show only real changes.

The command code works, but its layout no longer agrees with the formatter. The lock-failure warning in UnderLock packs the ternary message choice and MessageKind::Warning into a call that overruns the width. The three file-dialog helpers, AppendDbf, AppendDelimited and SaveAsDelimited, each have a `const auto path = Ui().OpenFileName(...)` or SaveFileName line that runs past the width. The header loop in WriteHtml keeps its body on the same line as the `for`. None of this is a logic problem. It is width.

The trickier spots are SortByField and Pack. Both return `Guard([&] { ... }) && flag`. When the formatter breaks that expression, it indents the lambda body to line up under the return expression, keeps `&&` after the closing `})`, and moves `ordered` or `packed` onto a line of its own. That looks odd at first. I could avoid it by restructuring: store the Guard result in a local and then return `guarded && ordered`. I'm not doing that. This task is formatting only. A restructure would be a code change hidden inside a whitespace change, and the formatter's output is what it is. The comments inside the lambdas move along with the body and their wording stays the same.

What has to stay exactly as it is matters most here. The formatter does not split string literals, so "Sperren fehlgeschlagen [FLock]" and "[ALock]", "Append dbf", "Append Delimited", "Save As Delimited", and the filters "*.dbf|*.dbf", "*.txt|*.txt" and "txt|*.txt|All files|*.*" all stay intact. So do the `<TD><CENTER>` and `</CENTER></TD>` fragments in WriteHtml. The `.ndx` suffix passed through FindFileNoCase and GetShortPath is unchanged. The evaluation order is unchanged too: Guard still runs first, and the flag is read only after the lambda has set it.

The same rewrap applies beyond this file. In the window, the connect call for buttonSearchNext and the menu `action(...)` calls in BuildMenus get their lambdas moved to continuation lines. In the navigator, the ConfirmDelete check in DeleteOrRestore breaks after `&&`, with the Ui().Ask arguments aligned below. In the tests, the long EXPECT_EQ messages move their `<<` text to a new line. The RunCapture argument lists and the BuildDbf fixture in OpenParts get regrouped, but the python and shell snippets and the record strings stay identical. Adjacent literal pieces such as the split header row in the HTML test are only re-indented, so the concatenated values do not change. I'll run the formatter over the whole set together rather than editing by hand, so the files agree with one another.

Other sources in the project probably have the same overlong lines. Those still need a look, but I'd keep this pass scoped to the table editor and its tests so the review stays readable.

For verification, no new test is needed, because nothing observable changes. The existing table editor tests are the check. They cover sorting and restoring the chosen record, packing, HTML export and its escaping, the delimited and dbf append paths, and editing through the window. All of them should pass without any change to their expected values. The useful extra check is that running the formatter in check mode over these files reports nothing, so the layout stays settled.